The MTS scanner window can't be fully used with a screen reader. The code field's label is tied to it only as a keyboard buddy, and the window as a whole isn't prepared for assistive technology. It should behave like the other dialogs that are being made accessible, so blind operators can work it.

Right now the TfrmScanerMTS constructor builds the edtCodigo line edit in a monospaced font and links the label to it only with setBuddy. That gives keyboard mnemonic navigation, but it probably doesn't give the field an accessible name a screen reader announces. Nothing in the constructor sets up the window as a whole for accessibility. The same pattern shows up in the configuration, beneficiaries, search-criteria, history, billing-summary and dates dialogs, so I'm fixing them all the same way rather than patching each widget by hand.

In this file I'm replacing the setBuddy call with Accesibilidad::etiqueta(etiqueta, edtCodigo). I'm also calling Accesibilidad::hazAccesible(this) at the end of the constructor, after the Timer1 setup, so every child widget already exists when it runs. That needs the Accesibilidad.h include. I should check that etiqueta still sets the buddy, so existing mnemonics keep working. A test should check that edtCodigo reports the label text as its accessible name and that keyboard navigation to it is unchanged.